The header comments for parkOtherThreads and parkedRegisters leave back-to-back parkings unexplained: an exception's record followed at once by the abort's. A thread released by the first parking may still be in the parking handler when the second arrives. Document what it answers then, and say that parkedRegisters reports nothing once threads are let go.

The header says parkOtherThreads signals each listed thread and that a thread that fails to answer in time has no registers. It says parkedRegisters returns false only when the thread did not answer. It is silent on a second parking that follows the first at once, which is the case when an exception's record is taken and then the abort's. A thread let go by the first parking may not yet have left the parking handler. Its next signal stays blocked until it does, so it answers the second parking from inside the handler, with the same registers as before. Callers who read the second record need to know those registers are not fresher ones.

I am only documenting this here. It needs to agree with how the implementation actually delivers and blocks the signal, and that still needs a look. I also note that parkedRegisters gives false once releaseParkedThreads has let the threads go, so no caller reads stale state after the release. A test should park twice in quick succession and check that the second call still gets registers, matching the first, for a thread caught mid-handler. It should also check that parkedRegisters returns false after release.